Each server record in the stash allocates far too many small heap blocks: every one of its 32 player slots has its own packed text block, and the settings grow one block per slot in a vector. With tens of thousands of records, most of them mostly empty, this costs memory and allocation churn. The players and settings of a record should each take a single allocation, with behaviour unchanged.

Right now TServer keeps its own fields in one TPackedTexts, but players_ is a std::array of 32 TPackedTexts<kPlayerFieldCount> and settings_ is a std::vector of TPackedTexts<2>. So every written player slot and every setting costs its own allocation, and the vector adds its own storage on top. Since most slots are empty, per-slot blocks are mostly overhead. I'm replacing both with TPackedSlotTexts. This is a block of slots with F texts each. It holds a slot count, then an end offset for every slot and field, then all the bytes. It allocates nothing while it has no slots. I keep the same Latin-1 and UTF-8 split as TPackedTexts so that SameAs and the Latin-1 fast paths behave as before.

The accessors change to take a slot index. Player, PlayerInUse, SettingIs, Setting and ClearPlayers map over directly. SettingSlotsUsed becomes settings_.Slots(). SettingFree uses SlotEmpty, which already treats out-of-range slots as free. SetPlayer now writes all eight fields in one SetMany call instead of eight rebuilds. SetPlayerTextLatin1 needs an explicit field bound check, since it goes through a batch. A slot past the end is only added for a non-empty value, unless claim is set; I still need to check how the setting setters rely on that. Tests should cover round trips of Latin-1 and UTF-8 values, empty slots in the middle, slot count growth, case-insensitive SameAs, and that clearing drops everything.